Our dialog tests check access keys, that modal dialogs come up, key presses, and icon-only buttons. They have no check that a window actually fits what it shows. A dialog can be smaller than its layout needs. A control can poke out of its container, two controls can sit on top of each other, and a line edit, spin box, combo box or captioned button can be squeezed too small for its text. No test notices any of this. We want the tests to report each such fault by window and control name, because truncated or overlapping controls are hard to spot by eye on every platform and screen size.

The test support header already has TooLargeWindows and TooLargeDialogs, which compare a window's size with a small-screen limit. That catches a window too large for the screen. It says nothing about what happens inside the window once it is shown. The access-key checker in the other header now promises that "the window fits what it shows", so it needs something to call that answers the question. I'll add LayoutFaults(QWidget*), which returns one readable line per fault so that a failing test names the window and the control.

Several faults should be checked. First, the window's own size against its layout's totalMinimumSize, after activate() so the sizes are current. Second, each control's geometry against its parent's rect, which catches "reaches out of". Third, sibling overlap. Fourth, controls squeezed below what their content needs. Overlap is compared pairwise only among children of one holder. I'll take each pair once by requiring the sibling's objectName to sort after the control's. The overlap must be more than one pixel in both directions, because tool buttons in a bar legitimately share an edge.

Choosing which widgets to look at is the delicate part. Qt builds internal children with names starting with "qt_", such as viewports, spin-box line edits and scroll bars, and these would flood the report. So ownControl accepts only named widgets that do not start with qt_ and have no qt_ ancestor. QStackedWidget is the exception: Qt may name a stack internally, yet our pages inside it are real controls. Children of a scroll area's viewport are skipped, since reaching past the visible area is the point there. Widgets that are their own windows, or not visible to the window, are skipped too. Visibility uses isVisibleTo(Window), so the check works on a window's current state, stack page included.

For squeeze I can't trust minimumSizeHint on buttons. Styles inflate push buttons to a preferred width, and that would flag buttons that are perfectly readable. So for a captioned button I compute what it really needs. That is the caption width, measured without its access-key marks through AccessKeys::PlainCaption, plus the icon width and a small gap when the icon sits beside the text, plus a small margin, with the font height as the needed height. A tool button whose style puts the icon elsewhere contributes no icon width. For spin boxes, line edits, combo boxes and date-time edits, minimumSizeHint is meaningful and I use it. The exception is a widget whose horizontal size policy is Ignored, because it has opted out of width. Lists are not covered by this squeeze check; it is limited to those field classes and captioned buttons.

This needs includes for the scroll area, spin box, combo box, date-time edit, line edit and stacked widget classes, plus AccessKeys.h for PlainCaption. The helpers go in a detail namespace so they don't leak into the tests' scope. Unnamed widgets are reported by class name through nameOf, though ownControl already keeps them out of the control checks.

Tests should pin down a few cases. A dialog resized below its layout minimum yields the "its layout needs" line. A child placed partly outside its parent is reported as reaching out. Two overlapping named siblings are reported once, not twice. Adjacent tool buttons sharing an edge are not reported. A button narrower than its caption is reported, and one that fits is not. Qt's internal qt_ children and scrolled content never appear. Finally, the checker in the access-key header should run LayoutFaults on each stack page and expect an empty list.